Several test sources each carry their own small copy of "read a whole file as bytes" and "write bytes to a file" helpers. These copies are near-identical but differently named and can drift apart. The tests should share one implementation, with unchanged behaviour.

In the UI test helper header, `ReadFile` opens the path in binary mode and streams `rdbuf()` into a stringstream. `WriteFile` opens with binary and trunc and writes the string. A second test file has the same pair as `ReadBytes`/`WriteBytes` in an anonymous namespace, differing only in using an ostringstream. Neither reports a failed open: a missing file reads as an empty string and a failed write does nothing. I'd rather not copy this a third time, so I'll take these out and have both places include one shared support header. That beats moving the UI test versions into a header the game tests include, which would drag FLTK-facing test code into unrelated tests.

The shared helpers must keep binary mode and truncation, or byte patterns like `Pattern`'s would break. Every call site in both files probably needs to switch to the shared names. Whether `<fstream>` and `<sstream>` are still needed in each file needs a look. A test should pin a round-trip of every byte value and show that writing a shorter buffer truncates an existing longer file.